Dropping audio device nodes can occasionally crash the process while their node threads shut down. This is most likely when a node is released right after a request, or when a caller posted work or gave up waiting on a call just before. Any thread can hand work to a node thread and wake it at the same moment that thread is told to quit and is tearing down its event dispatcher. Handing work to a node thread must never race with that thread ending. Nodes dropped at any stage must end their threads cleanly, with none left behind.

Today `enqueue` pushes the call into the thread's box under the mail lock, releases the lock, and then calls `QMetaObject::invokeMethod` to post a wake-up to the node. `postToThread` and `runOnNodeThread` check `thread->isRunning()` first, but that check is made with no lock held. Separately, `DeviceNode` ends its thread by calling `m_nodeThread->quit()` directly. Nothing orders these two things. A worker can pass the `isRunning()` check, and the node thread can then receive `quit()` and start destroying its event dispatcher while the worker is still inside `invokeMethod`. Qt wakes the dispatcher after letting go of its own queue's lock, so that wake-up can reach a dispatcher that is already being torn down. `isRunning()` stays true until the end has actually begun, so checking it again does not close the window.

What I want is one lock that both sides respect, and the mail mutex is already that lock. I will add a set of threads that have been told to end. `enqueue` will then hold the mail lock for its whole body. Under it, it reads `node->thread()`, refuses a null, ending or non-running thread, pushes the call, and sends the wake-up. A new `endThread` marks the thread as ending and calls `quit()` under the same lock. While any `enqueue` holds the lock, no thread can begin to end. Once a thread is marked, nothing more is handed to it.

Because the lock is held throughout, rolling back a refused wake-up becomes a plain `pop_back`, followed by erasing the box if it is now empty. The earlier search-and-remove was only needed because the lock had been dropped in between. Reading `node->thread()` under the lock also means a node that was moved meanwhile has its call go to the thread it lives in now. Holding the lock across `invokeMethod` should not deadlock, because with a queued connection it only posts and never runs `runNextCall` inline.

I considered counting in-flight wake-ups and having `endThread` wait for that count to drain. The lock does the same job with less machinery, and `quit()` itself is cheap to call under it. The mark has to be cleared again, because a later thread may be given the same address. I will connect to `QThread::finished` with no context object, so the handler runs on the ending thread once its end has begun, when `isRunning()` is already false. It erases the mark and whatever calls remain in the box. Those calls never run, and their waiters give up at their deadlines. `endThread` connects first, outside the lock, and only then marks and quits, so the handler cannot be missed. It returns early if the thread is already ending or not running.

The header has to declare `endThread` and document that `postToThread` now also refuses a thread that has been told to end. `runOnNodeThread` drops its own `isRunning()` check and relies on `enqueue`, keeping the existing warning when `enqueue` fails. Every place in `DeviceNode` that calls `quit()` on its node thread has to go through `endThread` instead. That covers the destructor, `shutdown()` and both paths in `closeWithin`. Any other direct `quit()` of a thread these calls can reach probably needs the same treatment, and that still needs a look.

The test should drop many input and output nodes at different points. These include before configuration is answered, while a start is in flight, after a start, and right after a stop. On some cycles it should also call `runOnNodeThread` with a deadline of 0, so an abandoned wake-up is still on its way when the node goes. Every few cycles it should verify, by counting threads by name, that no node threads are left. The process must also stay alive while old threads end and new ones start.